Test suites have no shared way to set or clear an environment variable for just one test. A test that changes one leaves it changed for every later test. Add a test helper that sets or removes a variable for one scope and then restores the previous value, or its absence.

The shared test helpers already follow a scoped pattern. ScopedCurrentPath saves the current folder and its destructor puts it back, ignoring errors. FakeRunState installs itself as the run state port and uninstalls itself on destruction. Nothing does the same for environment variables. Tests that depend on one probably call setenv directly and leak the value into later tests. I want the same RAII shape: a constructor taking a name and a value, where a nullptr value means unset, and a destructor that restores the old state.

The subtle part is telling "was unset" apart from "was empty". So I copy getenv's result into a std::optional<std::string> before changing anything. The restore then calls unsetenv when there was no previous value, and setenv otherwise. I copy the name into a std::string because the caller's pointer may not outlive the object. Copying would restore twice, so copy construction and assignment are deleted. setenv and unsetenv are POSIX calls, so it is worth checking how these helpers build on other platforms. The header needs <optional>, and its leading comment should list the new helper. A test should cover all three cases: a variable that existed, one that was absent, and clearing a present variable with nullptr. After each scope ends, it should confirm the original state is back.